High-quality voxelisation is slower than it needs to be when the grid holds only a band of rows at a time. For directions where a triangle's scan columns run along the grid's rows, the rasteriser solves the triangle's attribute planes as soon as any scan row has columns, even if those columns all fall outside the rows currently held. The encoder then walks every accumulation cell of columns that never got a sample. Both costs should go away. Samples, normals, colours, and which triangles are rejected as unsolvable must stay exactly as they are now.

Right now `rasterise` clamps each scan row to `q0..q1` and, on the first non-empty row, calls `solve_planes`, returning if it fails. Only after that does it work out `qa` and `qb` and interpolate the attributes. In high-quality mode with `columns_are_rows`, the columns `qa..qb` of a scan row are grid rows. When the `VoxelGrid` holds only `first_row..last_row`, many scan rows touch none of those rows, but they still pay for the solve and the per-column work, and the samples are then dropped. I want to skip such a row before the solve, stepping `h_long` and `h_short` exactly as the normal path does so the edges stay in step. That means `qa` and `qb` have to be computed before the `solved` check.

The planes do not depend on the row where they are solved. So solving at the first row that actually samples gives the same values, and the same early return for a triangle that cannot be solved, as long as such a row exists. The skip must not hide a row that samples inside the box but outside `expect_first..expect_last`, the rows the triangle was expected to reach. I keep the solve for those rows even when they miss the current grid rows. That is a conservative choice: whatever else relies on how those triangles are treated probably still needs a look. I put this test in a small helper, `row_needs_planes`. It intersects `qa..qb` with the box's y range and checks that against the expected range, then intersects `qa..qb` with the grid's current rows. A row that lies entirely outside the box on y and within the expected range is skipped. Skipping is only ever done when `kHighQuality && columns_are_rows`. Other orientations keep today's path.

For encoding, I add an optional `filled_columns` array to `VoxelGrid`, one byte per column of the held rows, indexed `(y - first_row) * SX + x - imin x`. `high_quality_sample` already computes the column as part of `at`, so I split that into `column` and `at` and raise the flag there when the array exists. The span encoder can then emit `kVxlEmptyColumn` for an unflagged column without scanning its cells. When the pointer is null, behaviour is unchanged. Whoever allocates the grid has to zero the array for each row band. That allocation site still needs checking.

Tests should compare high-quality output with and without the skip and the flags, across several row-band splits. They should cover triangles that cross band edges, triangles that reach outside their expected rows, and unsolvable degenerate triangles. The encoded spans and the sample sums should come out bit-identical.